The admin console's store, order and promo-code cards each build their look from private helpers in the admin code: their own card frame, their own green, red and amber, and their own retranslating label that takes its text role as a bare int. Other pages solve the same problems separately, so colours and card styling can drift and every page repeats the same small pieces. The admin cards should use the app-wide theme colours and shared card and label building blocks, looking and behaving as now: same object names, same retranslation, same status colours.

Today storeCard, orderCard and codeCard each start with card(objectName) to get a styled QFrame and pick their accent colours through admin-local green(), red() and amber(), and orderCard builds retranslating labels with a liveLabel whose argument order is object name, then a text role cast to int with static_cast<int>(HudText::...), then a text function. That cast is a sign the helper was written without the HudText type, and the whole set of helpers belongs to the admin tabs alone, though nothing about a card frame or a status green is admin-specific.

The shared building blocks take a typed HudText role first, the text function second and the object name last and optional, and provide a card frame that takes an optional object name. Colours come from the theme palette by name, so the admin green is the app's green. I'll switch every call site here to those: the store card's storefront/block icon colour, the order card's title, subtitle and status labels, the payment colour, and the code card's local_offer colour. The inactive code colour already comes from hud::palette().muted and stays that way, so only the green branch changes.

I could keep the admin helpers and make them thin forwarders to the shared ones, which would touch fewer lines. I don't want that: it keeps two names for one thing, and the int-typed liveLabel would linger as the thing new admin code copies. Rewriting the callers directly is mechanical, and the argument reorder is the only spot where a slip could happen, and it would not go unnoticed, since object name and role are different types and the compiler will catch a mismatch once the role is HudText.

The object names must stay exactly as they are: admin-store, admin-order, admin-code, admin-row-title, admin-row-subtitle, admin-order-status and admin-order-payment. Tests and probably styling find widgets by them. The payment label still sets its "colour" property and inline stylesheet from the chosen QColor; only the colour's source changes. If the theme green or amber differs from the old admin values, the payment and icon colours change on screen. That is the intended unification, but I should check the values, since a status colour shifting noticeably would be visible to admins. Both headers, theme/palette.h and widgets/labels.h, need to be included here.

The members file, with the approval and account cards, uses the same helpers and gets the same treatment, including the reject button's red and the account card's locked/active colour. Once no caller is left, the admin-local card, liveLabel and colour functions should be deleted rather than left dead; I still need to search the other admin tabs for remaining uses before removing them.

For tests, the orders view check that the first payment label's "colour" property equals the green name and the second equals amber has to compare against hud::color(HudColor::Green) and hud::color(HudColor::Amber), since admin::green() and admin::amber() are going away. That pins the promise that paid orders show green and unpaid show amber from the shared palette. The existing checks that find admin-row-title by name and read "N-1 · ₹12.50" should pass unchanged, which confirms the reordered liveLabel arguments still attach the right object names and text.